In a line scan, the Variance tab labels each channel's plot with the same axis title as the Mean tab. That makes the variance plots look like they show the average. Each variance plot should carry a "Variance" label, translatable like the other labels, so readers can tell the two tabs apart.

In RasterScan::CreateTabs, the one-dimensional branch builds a ChannelPlot for each channel on both the mean page and the variance page. It passes the same `pixel` x-label and the same `average` string as the last argument to both. The variance plot therefore carries the mean's y-axis label, which is probably just a copy-and-paste slip from the line above.

The smallest fix is to pass QObject::tr("Variance") for the variance plot and keep `pixel` for the x-axis. Using tr keeps it translatable like `pixel`. The label is only used here, so a local variable like `average` isn't needed. The image branch uses ChannelViewer without axis labels and stays as it is. A test could open a line scan and check that each plot on the Variance page has a y-axis title of "Variance", while the Mean page keeps its existing title.